Log-likelihood fields on the analysis form lose digits. If I type -1234.5678, or import a value with more decimals, the form shows -1234.57 and reads back -1234.57. The next calculation then uses a number I never gave it. Every log-likelihood field should show and read back exactly the digits it was typed or imported with. The significance level should also be kept as typed, not rounded on the way in. A p-value too small for the tests to use, and a log-likelihood that is above zero or not finite, should be refused with a message.

Today every non-integer number on the form is a float. That covers the model rows' m_fLnL, the clock pair m_fLnLClock and m_fLnLNoClock, the gamma pair m_fLnLGamma and m_fLnLNoGamma, and m_fPValue. UpdateData moves all of them through dx.Float. The value is formatted with six significant digits and parsed back into a float. The test currently pins that loss down on purpose: -1234.5678f goes out as "-1234.57" and comes back as -1234.57f. The comment says it plainly: eight digits typed, six shown, six read back. Rounding to float and printing six digits is the whole cause.

A wider float format would not fix this. The float storage has already thrown the digits away, and printing more of them would show binary noise rather than what the user typed. So the log-likelihoods become double-precision values that remember the decimals they were written with, held in a WrittenNumber. UpdateData exchanges them through a new dx.Number instead of dx.Float. That lets -1234.5678 print as "-1234.5678", and it lets an imported value show the way the file wrote it. The p-value keeps the existing dx.Float exchange but becomes a double, so "0.01" reads back as 0.01. The tests themselves will use it rounded to single precision, as the header comment will say.

A double p-value brings a new edge case. Something like 1e-300 parses fine but underflows once it is rounded for the tests. The calculate tests should therefore refuse it with a too-small reason naming the typed value. Log-likelihoods get their own refusals: one for a value above zero, and one for a value outside the double range such as -1e400. The calculation tests need rows for each of these. They should check that the typed text stays in the field and that the message names the field.

In this test file, the expectations on m_fPValue switch from float literals to double ones: the default 0.05, the sample 0.01, and the values checked after a failed exchange. The round-trip test gets a new name. It now expects "-1234.5678" in the window and -1234.5678 read back, and the comment changes to eight digits typed, shown and read back. The gamma value -1.0e-5 becomes a double literal and should still display as "-1e-005". That pins down that small magnitudes keep their existing exponent form.

The table of how zero may be typed for the p-value needs its value column as double. Its expected values become 0.05, 0.0 and 0.5 without the f suffix. Otherwise a float 0.05 would be compared against a double 0.05 and fail. The accepted and refused spellings themselves stay the same.

The model-row and clock log-likelihoods keep their float literals, -3040.1f, -3062.8f and -3050.25f, in both the sample form and the read-back checks. They are assigned and compared with the same literal, so they should still match after promotion. The check that an unreached m_fLnLNoGamma stays at 0.0f should also hold. I still need to confirm that WrittenNumber compares against plain float and double values the way these assertions assume. I also need to check the other users of these fields, such as the calculation and import code, for anything that still expects a float.